The cash rounding step is fixed at 0.05 and written out as a literal in several places. Function names and the station setting also say "five cents", so the step is bound up in the API. A site whose smallest cash coin is something else cannot be served without hunting down every literal. The step should be defined in one place, with names that describe its purpose rather than its value.

Today roundToFiveCents holds its own 0.05L step. costInclVat divides by 0.05L and multiplies by it again in two more places. The switch that decides whether a document rounds is roundsToFiveCents, and callers pass it the station's roundToFiveCents flag. So the value is spelled out at least three times, and the names promise 0.05 to every caller. I'll make a single extended-precision constant in the header, CashStep. roundToFiveCents and costInclVat will use it, and I'll rename roundToFiveCents and roundsToFiveCents to roundToCashStep and roundsToCashStep. I'll also rename the station flag to roundsCash. I could have kept the old names and only hoisted the literal, but then the names would lie if the step ever changed.

The rounding stays half-to-even, and the step stays in long double so boundary values fall the same way. Every caller has to follow the renames: the rounded helper, the pole message, the Pastel report, the till entry, the post-sale tests and the LineValues tests. The existing tests simply switch to the new names. They still pin the half-to-even results, the non-negative zero for -0.02, and the rule that only LOC with the switch on rounds.